The tree walk writes its pages straight onto the folders it reads. It hands raw file descriptors to the save, remove and leftover-cleanup functions, and it syncs the disk itself. Because of this, where pages go cannot be separated from where folders come from. The walk cannot be pointed at another destination, and it cannot be tested without touching a real disk. We want the walk to store, take down and clean up pages through a replaceable destination. The default destination should keep today's behaviour: pages sit as files beside the others in each folder, and everything is made lasting once, at the end of the run.

Today this header only declares free functions that work on an open directory descriptor. SaveTreePage stores a page, RemoveTreePage takes one down, and RemoveLeftTemporaries clears the temporaries that an interrupted run left more than a day ago. The walk calls them with the raw fd it holds for each folder. Its constructor already changes to take a source FileSystem and a TreeTarget reference, and its folders become shared OpenFolder handles. That means the output side needs an interface that speaks in FolderRef rather than int.

I'll add an abstract TreeTarget with four operations: store, remove, clearLeftovers and settle. The signatures of store and remove mirror the free functions, except that they take a FolderRef, and that needs an include of selection/filesystem.h. I'll also add a FolderPages implementation that forwards folder.fd to the existing functions, so the real-disk behaviour stays as it is. I keep the free functions rather than folding them into the class, because FolderPages is a thin adapter and whatever else calls the functions stays untouched. clearLeftovers skips the call when names is empty, so a folder with nothing left over does no work. clearLeftovers also drops the count that RemoveLeftTemporaries returns. I should check whether the walk reported that count anywhere before, and if it did, it loses that number now. settle is a separate, single call per run on top, because one sync per page would cost more than the pages. FolderPages::settle gets its body in the source file, where the walk's old sync should move.

Tests should check three things. First, a fake TreeTarget receives store, remove and clearLeftovers calls for the right folder and name, with the mark and the force flag passed through. Second, settle is called exactly once at the end. Third, FolderPages gives the same save and remove results on a real directory as the free functions do.